When varcanza-render is given bad arguments, it prints the error and then the whole usage text to stderr, so the one line that matters gets buried. Argument errors should print a single line that names the problem and points the user to --help.

Today `main` prints "varcanza-render: " and the parse error, then a blank line and `render::Usage`, and returns 2. The test that checks failing runs copes with this. It takes only the first line of `run.err`, checks the prefix and the named argument there, and checks for exactly one newline only when the exit code is 1. That means usage failures (exit 2) are allowed to dump the full usage text. I want every failure to be one line. So the usage error becomes the error text followed by a short pointer to `varcanza-render --help`, and the usage text goes away. The exit code stays 2.

The test can then check the whole of `run.err`. It starts with the prefix, contains the named item, and has exactly one newline, whatever the exit code. The checks that the output directory entries are unchanged and that stdout is empty stay as they are. The `<unistd.h>` include in the test looks unused, so I'm dropping it, though I should confirm nothing else in the file still needs it.